Today the only way to see how different settings would judge a set of probes is to run the whole search again, even when an earlier run kept its search reports with `run --keep-reports`. I want a run that judges again from those kept reports in a given folder instead of searching. Probes that have no usable kept report should be listed with the reason, should stay "Not tested", and should make the run end as incomplete rather than silently pass.

Right now RunOptions knows about resume but has no judgeFrom. A run always dispatches SearchJobs that search, and SearchesAhead() is true only when settings_.ProbesPerSearch > 1. I want to add a judgeFrom folder to RunOptions, where an empty string means search as usual. Judging again should follow the search-ahead path even with one probe per search. That path takes its results on the controlling thread and counts inFlightAhead_ down, and it does not need passes that expect real searches. So SearchesAhead() also checks that judgeFrom is non-empty, and I don't add a separate mode. ProbeRun holds a KeptReports (forward-declared here, in a unique_ptr) that is built in Run() before any output is touched. It also caches titlesNameGenes_ once, so that jobs can hand both through JobServices and not compute them per probe.

For edge cases, a probe whose report is missing or unreadable is noted in state_ under the note lock. ProbesWithoutKeptReport() copies those probes and sorts them by table line, so the caller can report them in table order. If genes remain queued, the user did not stop the run, and some probes have no kept report, RunAhead should fail with a message naming the count and the folder. The generic "nothing left to search" message would mislead here. TakeResults must treat the new NoKeptReport result like Cancelled. Tests should check table-order listing, that these probes stay "Not tested", and the incomplete end.